The live CPU benchmark reports one number for the panel: the whole process's CPU use per window, set beside a bare RtMidi client and jack_midi_dump. When the panel costs more than the bare client, that number cannot show where the cost comes from. It could be the GUI thread, which repaints and handles the display poll, or the MIDI service's threads and Qt's helper threads. I want the report to split the panel's figure into GUI thread and everything else, as min/median/max across the windows. The existing panel figure and the ratios must stay as they are.

Right now the benchmark samples `cpuSeconds(pid)` for the four watched processes (panel, bare, jack_midi_dump, rx9sim) before and after each window of `seconds` seconds. It reads utime and stime from `/proc/PID/stat` and turns the difference into a percentage of a core. Then it prints per-window values, a min/median/max spread per process, and the panel/bare and panel/dump ratios. Process-level stat adds up every thread, so the panel's figure mixes the GUI thread with the MIDI service and Qt's helpers. When the ratio misses the 1.3 goal, I can't tell which part to look at.

Linux gives each thread its own stat file under `/proc/PID/task/TID/stat`, and the main thread's TID is the PID. The panel's main thread is its GUI thread, so `/proc/PID/task/PID/stat` is its GUI time, read the same way as the process file. I'll pull the parsing out of `cpuSeconds` into a path-taking `statCpuSeconds`. `cpuSeconds` then builds the process path, and a new `mainThreadCpuSeconds` builds the task path. The parsing (split after the last ')' and pick fields 14 and 15) stays in one place. I considered listing every task and summing the non-main ones. That needs a directory walk and misses threads that exit mid-window. Taking the remainder as process minus GUI thread is simpler and matches by construction.

In the loop I read the GUI thread right after the four process reads on each side of the sleep. The reads aren't exactly simultaneous, but the gap is tiny compared with a window. The per-window GUI percentage is pushed only after the existing early-exit check passes, next to `toBare` and `toDump`. So `panelGui` and `pct[0]` get one entry per good window and stay indexed alike. That lets me compute `panelRest[w] = pct[0][w] - panelGui[w]` after the loop. I'll print the two spreads on one line under the per-process spreads, labelled as parts of the panel's figure. The comment will say they are printed beside it, not subtracted from it. The ratios and the goal line stay exactly as before, so earlier runs remain comparable.

On edge cases: `statCpuSeconds` returns -1 when the file can't be parsed. The existing guard checks `before[0]`, `after[0]` and `running(thePanel)`, not the thread reads. If the panel dies, though, the process check already stops the loop, and the task file goes away together with the process. Clock-tick granularity can make the per-window "other threads" value slightly off, even a little negative when the GUI thread takes nearly all of it. That is acceptable for a diagnostic. The spreads are taken over however many windows completed, the same as the existing ones.

The header comment at the top of the file should mention that the GUI thread's time comes from its task's stat. Nothing else in this file needs to change. Whether a harness or docs parse this output line still needs a look, since I'm adding a line between the spreads and the ratio line.

To check the result, run a short benchmark. The GUI and other-thread medians should be non-negative and add up to about the panel's median, give or take tick rounding. The panel/bare and panel/dump ratio lines should be unchanged in format and meaning. If the panel's main thread is ever not the GUI thread, the label would be wrong, which is worth confirming in the app's startup.